The release-update tests can only plant a leftover staging folder that other users may write to. They have no way to make one that belongs to another user, and no way to make one that cannot be removed. That leaves the launcher's handling of a staging folder planted by someone else untested. The test helpers need to be able to give a file tree to a different user, and to keep a file or folder unremovable for the length of a test. Where the process lacks the rights to do either, they should say so, so that the case can be skipped.

Today the support helpers write files and bytes (NoiseBytes, ProseBytes and the like) but cannot change ownership or file flags. The new staging-folder test wants three planted cases beyond world-writable: the members folder owned by another user, the whole staging folder owned by another user, and that same folder made undeletable. I'll add GiveToAnotherUser. It returns false at once unless geteuid() is 0, and otherwise lchowns the path to uid and gid 65534. When the path's symlink_status is a directory, it lchowns every entry from a recursive_directory_iterator too. Using lchown and symlink_status means a planted symlink is re-owned without its target being followed. A false result lets the test continue past the case rather than fail.

Root can still remove any file it owns, so to get "cannot be removed" I'll set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I'll do that inside a ScopedImmutable RAII object and record whether setting the flag succeeded. The destructor clears the flag only if it was set, so a failed test run cannot leave the fixture's tree stuck. The descriptor is opened O_RDONLY|O_NONBLOCK|O_CLOEXEC, which works for folders as well as files. Copying is deleted so the flag is cleared only once. A non-root run, or a file system without the flag, gives Made() false and the case is skipped. The test should show the planted member is never adopted, the genuine release is installed, and an unremovable folder falls back to downloading the whole package.